Chart construction reports failure through its own status enum. Callers have to turn that enum into text with a separate message function, and they test for success by comparing against an Ok value. The rest of the program handles failures with the shared result type, which carries the reason and a translated message. Chart construction and its frame steps should report failures the same way, so callers can test and show them like any other error, with no separate mapping.

At present, constructChart returns a FrameStatus from chart/frame.h. So do checkLimits, computeRanges, fitScale and centreAtScale. Callers compare each result against FrameStatus::Ok, and the text comes later from frameStatusMessage, which switches on the enum and adds the range. With two separate pieces, the message can drift from the place where the failure arose. It is also the only place that doesn't use the Status type from result/result.h. I am switching the frame steps to return Status, failing as Reason::Invalid and carrying the translated message with the range formatted where the failure happens. In this file that means propagating computeRanges and fitScale with `!st`, testing centreAtScale as a bool inside buildSmaller, and returning {} on success. While I am here, I am also replacing the bare 74 in fitsSheet with the named constant kShfArc.

The tricky part is the order inside checkLimits. The old code checked finiteness first and reported NotComputable. The new code checks reversed limits first, then an upper limit at or below zero, then non-finite values. This stays correct because limitsReversed and upperLimitNotAboveZero both require finite limits. noChartMessage keeps its meaning: when checkLimits passes, it reports "cannot compute" for the range.

The golden tests wrote the enum's integer into an outcome column. Status has no such number, so the tests will derive it from the two new predicates, with 0 for built and 3 as the fallback. The golden files should then stay byte-identical, and that identity is what the tests need to confirm. Other callers of frameStatusMessage or FrameStatus still need a look.